The test code keeps two separate copies of the mapping from test engine to DDL script file name: one in StoreChoiceTest::definitions and one in scriptFileName. Both need to come from one shared place so they cannot drift apart when engines or files change.

Right now StoreChoiceTest::definitions starts with "mariadb.sql" as a default. It switches on the engine to pick "firebird.sql" for Firebird and FirebirdServer and "sqlite.sql" for Sqlite, then reads that file from PAVILO_DDL_SOURCE_DIR. scriptFileName in another test file has the same switch but returns a QString. That is duplicated knowledge, and the two copies are already written differently. I'm putting one helper next to engineName in the shared test support code. It returns a const char* so each caller can wrap it however it needs; here that means QString::fromLatin1, concatenated onto the directory prefix as before.

In definitions, the old default only mattered for MariaDb, and the helper maps MariaDb to "mariadb.sql" explicitly. For a value outside the enum it returns an empty string. In practice none reach this path, so behaviour stays the same. The header needs a short comment on the mapping. Any existing test that loads each engine's definitions already covers this, since a wrong name would fail the file read.